The workbook writers check their output only loosely. The CSV read-back compares just the file's length with the bytes written, so it would miss wrong bytes of the right length. The xlsx side has no test proving that each sheet, whether a split rows sheet or a named one, holds every row once and in order. Nor does any test prove that its dimension matches the cells, when long rows make a sheet's XML reach the zip in several pieces. Readers such as openpyxl in read-only mode size a sheet from that dimension, so a wrong one hides rows. Both checks need to be firm.

Today the CSV workbook's Verify drains each file, syncs it, and then fstats the descriptor. It compares st_size against a plain byte count kept in file.written. That catches a short or overlong file and nothing else. A file of the right length with damaged or misplaced bytes passes. I want the read-back to compare content against what was written. So file.written stops being a counter and becomes something that takes each drained buffer through Add. Verify then hands it to ReadBackBytes with the descriptor and reports whatever damage comes back. With that, the sys/stat, unistd and cerrno includes are no longer needed there.

The xlsx workbook probably shares or mirrors that read-back. An existing test, about a last row far longer than usual, is named for the read-back finding that row. With a content check that name says too little: the point is that the row is saved whole. I rename it to say that and leave its body alone.

The larger gap is structural. A sheet's XML is written in pieces as it grows. Two things could go wrong without the current tests noticing: rows repeated or out of order across piece boundaries, and a dimension element that does not name the range the cells actually take. openpyxl's read-only max_row trusts the dimension, so a short one silently drops rows for anyone reading that way. Our own reader may not care about the dimension, so I check it from openpyxl directly.

I use the existing Layout with ThreeTitles and a limit of 1000, which counts the header. I append 2500 numbered rows, each with 300 characters of padding in the second column so every sheet's XML spans several pieces. That gives 999, 999 and 502 data rows, so the expected dimensions are A1:C1000, A1:C1000 and A1:C503. I also add a named sheet with six headers and three rows, expected as A1:F4. Then a named sheet with only a header, expected as the bare A1 rather than a range. The header-only sheet and the short last rows sheet are the edge cases most likely to get a wrong dimension.

A small Python script under tests/sheet prints, per sheet, a tab-separated line. It gives the title, the dimension string, the count of row elements in the XML, and whether their numbers run in order. Last come openpyxl's max_row and max_column. The test runs it through python3 and compares the whole output exactly, so a drifted count, a reordering, or a disagreeing max_row all show up as one readable mismatch.

Counts alone do not prove each row holds its own cells. So I also read the workbook back with ReadWorkbook and walk the three rows sheets from row 2. I assert that column 1 is "A" followed by the running number and column 3 is that number. At the end the counter must stand at 2501, which shows that no row went missing across the sheet boundaries.